The class-finish dialogs each repeat the same titled-dialog boilerplate: title label font and style, frameless setup, card shadow, drag support, and centering over the parent. Because the copies can drift apart, the dialogs should share one common setup so they look and behave consistently.

ClassFinishDialog's constructor currently styles label_2 with uikit::defaultFont(16, true) and kTitleStyle. It then calls uikit::setupDialogFrame, applies a Standard shadow to widget1, creates a DragMover, and centers itself on parent. ClassFinishSaveDialog runs that exact sequence, and other dialogs probably do too. I am replacing it with one uikit::setupTitledDialog call that takes the dialog, the title label, the card widget and the parent, and returns the drag mover so m_drag keeps ownership as before. A bare frame helper would leave the title styling duplicated, so the title label goes into the helper as well.

Order matters. The save dialog resizes before centering, so it must call the helper after resize(). Both dialogs still set button default and autoDefault before the helper call. Once the helper lives in the uikit code, this file no longer needs dragmover.h or uikitstyle.h. A test should check that the title font and stylesheet still apply, that widget1 still has its shadow effect, that the dialog still centers on its parent, and that dragging still works.